Status texts from background merges now reach the screen and the run log in batches instead of one write per text. The merge engine tests read run.log right after a run and may find records missing. They must see every record that was logged.

The fixture's LogTexts() opens run.log with ReadAll, strips carriage returns, splits on newlines and collects line 4 of every record. This only works if each status text is already on disk when the test reads the file. Now the status line feeds its display at most every kPresentPeriodMs, and the activity log probably holds records until they are flushed. So an immediate read can see a partial file or no file at all. The tests would then fail on timing, not on merge behaviour.

I'll call ActivityLog::Flush() at the top of LogTexts(), so every caller gets the fix and I don't touch each test. The helper returns a QStringList, and ASSERT_TRUE needs a void function, so I'll use EXPECT_TRUE to still report a failed flush. This file needs to include app/ActivityLog.h. The list-file tests need the same flush before they read run.log. That includes the check that run.log does not exist, because without a flush that absence proves nothing.